Every incoming or outgoing message builds its titles, and each time it formats today's date as a long localized string. Only the log's date stamp uses that string, so setups without the stamp pay this cost per message for nothing. Formatting should happen only when the stamp is on.

Right now MakeTitles always reads today, using m_env.today when it is set and QDate::currentDate otherwise. It then runs m_env.locale.toString with the "dddd, MMMM dd, yyyy" pattern before building Titles. That locale formatting is not free, and the only consumer of the result is the date stamp, which m_options.AddDateStamp controls. The fix is to declare date as an empty QString and fill it inside a check of AddDateStamp. The call to m_env.today also moves under the check, so the injected clock is not consulted when the stamp is off.

Another option is to cache the formatted day. That would have to handle midnight rollover and the injected clock, so a simple gate is cleaner. I still need to check every later use of date in the function and confirm each sits behind AddDateStamp, so an empty string never leaks into a title. A test should pin down that the stamp still shows the injected date when the option is on, and that output is unchanged when it is off.